The Win32 window source for the WebView2 host has grown too big. It handles window creation, DPI sizing and the bridge script, and it also holds every WebView2 event handler inside one long subscribe function built from large inline lambdas. These cover serving assets, taking page messages, navigation, new-window requests, permissions and close. That makes the event policy hard to read, review and change without touching unrelated window code. Please separate the event handling from the window lifecycle so each event's translation into a host-core call reads on its own. Behaviour must stay exactly the same.

Today `WebViewWindow::subscribe` registers every view event in one place, and each registration carries its handler body as a lambda passed to a `make` wrapper. Web resource requests go through `respond_to_address` and are answered with a memory stream and a Content-Type header. Top-level web messages are parsed with `parse_posted_call` and handed to `session_->take` with a `PostedReply`. Both navigation events come from a small factory lambda keyed on `top`, and they feed `decide_navigation`. New-window requests are always marked handled and may open outside. Permissions default to deny and are allowed only when `grants_permission` agrees and `shows_own_page()` holds. Window close destroys the hwnd. The file-local helpers `kind_of`, `reason`, `PostedReply` and `uri_of` exist only for these handlers.

What I want is a clean seam: this file keeps the window itself, and a separate `view_events.cpp` holds everything that reacts to the view. To make each handler readable I'm turning the lambda bodies into named private members: `serve`, `take_message`, two `decide` overloads (one for navigation with a `top` flag, one for permission requests) and `refuse_window`. `subscribe` then only registers small lambdas that forward to them. I'm declaring these in the header next to `subscribe` and tagging the group as living in `view_events.cpp`. I'm also changing the header's opening comment from "this file" to "this class", because the class now spans two files.

I could leave the lambdas inline and only move `subscribe` wholesale. But a named member per event gives each policy a clear entry point and keeps registration short. Overloading `decide` on the event-args type reads naturally, since both are "decide whether this may happen". The navigation factory lambda goes away, because the `top` flag can be passed through by the registering lambda.

The move must keep every subtle ordering exactly. The permission handler sets DENY before any call that can fail, so a failed `get_PermissionKind` or `get_Uri` still denies. A failed `get_Uri` in navigation cancels it. The new-window handler sets Handled before reading the URI. The message handler checks `get_Source` first, rejects a null string, and frees the text itself when its `wcslen` exceeds `kMaxCallBytes`, since `take_co_text` never gets it then. The resource filter is added only when `page_source()` is `PageSource::embedded`. `renew_bridge` runs only for top-level navigations that stay. Frames still never get a message listener.

Other work follows from this. `shows_own_page` moves along with `uri_of`, which it needs. The includes only these handlers used go with them: shlwapi, cwchar, app_address, asset_response, navigation, permission_policy and desktop. I'm keeping page_origin, process, cstdio and wide_text here, because the remaining code probably still uses them; that needs a quick check when compiling. `PostedReply` calls `window.load()`, `post` and `answer`, so those must stay reachable from the new file. The build configuration probably lists sources explicitly and still needs a look so `view_events.cpp` is compiled and linked.

This is meant to change no behaviour, so testing is about equivalence. The host-core policies (`decide_navigation`, `grants_permission`, `respond_to_address`) keep their own coverage, and I'm not touching them. On the Windows side, a run of the app should still confirm several things: the embedded page loads its assets, calls round-trip through the bridge, outside links open in the desktop browser, and no second window appears. A denied permission stays denied. A message over the size limit is dropped.